A question page's look is only partly driven by its page design. Today a design cannot say which parts the page shows, such as the header band, clocks, answer grid and tabs. It also cannot say whether the question text is guarded or editable. Designers need one design to decide all of this, so new page variants can be built without custom page code. Tests should be able to check the result.

PageDesign already carries places, names with defaults through name(), kind, questionText and the feedback settings. Nothing turns that into what the question area itself needs, and nothing lists every role a page can place. I want areaDesign() to build a QuestionArea::Design from the page design. It copies kind, the text-box choice, feedbackPoints and feedbackBold. Then it walks QuestionArea::roles() and copies a role's place, along with its resolved name, only when the design places it. That way an unplaced role never reaches the area. The area should not know about page-level roles like the clocks or legends. So PageDesign::roles() lists the page's own roles and appends QuestionArea::roles(). It is built once as a static list.

Other code probably has to change with this. QuestionPage needs to consult parts and headerLines, and questionText() apparently must return a general text widget. The test should run both with every part and with the area alone. It should check that the guarded text is read-only and the editable text is not, that the grid, clocks, tab and header labels appear only when enabled, and that no label is made for a role the design leaves unnamed.